The installer page reads the terms and privacy links, plus the company and product names used when storing the short identifier, from the configuration file. The shipped file writes some keys in a different letter case, for example "userproto" instead of "UserProto". On this reader those lookups come back empty. The page then falls back to the default agreement link, and the short identifier may be stored under empty names. Keys should match regardless of case, the way the Windows INI reader treats them, so the configured values are used.

Right now buildLinks and recordShortId each open a QSettings on kConfigFile in IniFormat and ask for exact keys: "Proto/UserProto", "Proto/PrivacyProto", "ProjectInfo/CompanyName", "ProjectInfo/ProductName". QSettings matches INI keys case-sensitively here. Because the file spells the key "userproto", the terms lookup returns an empty string. That silently triggers the fallback to the user-centre agreement URL. recordShortId can likewise hand empty company or product names to writeShortId when the case differs. The file follows Windows INI conventions, where key case doesn't matter, so the reader is at fault and the file is not.

I'll add one small helper in the anonymous namespace. It opens the config, walks allKeys(), finds the first key equal to the requested one under Qt::CaseInsensitive, and returns its value as a string, or an empty QString if none matches. Returning empty keeps the existing isEmpty fallbacks in buildLinks working unchanged. I prefer this to fixing the spelling in the shipped file because other builds or vendors may write other casings, and the Windows reader accepted them all. I also prefer it to trying a few hard-coded variants. The comparison covers the group name as well as the key, and allKeys gives "Group/key" form, so a whole-path case-insensitive compare is right. If two keys differ only in case, the first in allKeys order wins. That is acceptable but worth knowing.

Opening the file once per lookup costs a little but stays simple for four reads. std::find_if needs the algorithm header. Tests should write a config using lowercase or mixed-case keys and group names and check that the links and names come through. They should also check that a missing key still yields the default agreement URL.